The test fixtures that generate images with ImageMagick's plasma:fractal produce different pixels on every run, because the fractal is random. As a result, the JPEG, PNG, GIF and TIFF test inputs, and the files kept for rescue checks, vary in content and size from run to run. A failure can then appear once and never come back. The generated inputs should be identical on every run so that test results are reproducible.

In KeptFiles, the shared convert prefix builds a 300x200 plasma:fractal image. The JPG entry builds a 640x480 plasma, and the animated GIF entry mixes in a 120x90 plasma frame. None of these calls pins ImageMagick's random source, so each run writes different bytes. Tests that assert on size or layout can then pass or fail by chance. The GIF carver test asserts that the still image is longer than 61 × 512 bytes, and the JPEG test requires more than 4096 bytes. Both depend on what the random plasma happens to produce.

The simplest fix is to put -seed 1 in front of every plasma:fractal. I considered switching to a deterministic built-in such as gradient: instead, but plasma is what yields large, hard-to-compress JPEGs and GIFs with realistic entropy, so I keep it. The seed has to sit before plasma:fractal in the command line so it is in effect when the image is generated. In the GIF command that means after xc:red but before the plasma frame.

The same pattern appears in the TIFF, GIF, JPEG, PNG and deep-scan claim tests, so each of those prefixes gets the seed too. The CLI rescue test also draws its zip payload from /dev/urandom. I'll replace that with fixed pattern bytes written directly, and seed its JPEG as well. The existing size and structure assertions stay the check: they should now hold, or fail, the same way on every run for a given ImageMagick build.